Converting photos gives no say over the metadata they carry. Some users want camera, date and copyright details kept. Others want GPS coordinates and place names gone before sharing. Others want everything stripped. I want one photo setting with three choices: keep, keep without location, or remove. It should be chosen in the options form or with `--metadata` on the command line, and saved in Config.ini like the other photo options. Older config files must keep loading, and values from a newer version must not be misread.

Today the photo options hold three fields: turnUpright, keepFileDates and colourProfiles. LoadPhotoOptions gives the defaults for a missing file and for missing keys. StorePhotoOptions appends only the keys an old file lacks, after its existing content. A ColourProfiles number the program doesn't know, such as 7, falls back to Keep instead of being taken as one of ours. Nothing covers metadata, so a user's choice could not persist. I'm adding a metadata member to PhotoOptions and storing it as a number under its own key, after ColourProfiles. KeepWithoutLocation is stored as 2. An integer matches how ColourProfiles is stored and keeps the file readable by the same parsing path.

The fallback rule has to apply to the new key too. In the test I'm writing an unknown value for both ColourProfiles and Metadata, then comparing the whole loaded struct with PhotoOptions{}. That pins both fallbacks at once, and it would catch a future field that forgets its default. The round-trip check should show that the stored text is the old content plus exactly the four new lines. It should also show that loading the file gives back the same options. A non-numeric TurnUpright still has to throw base::ConvertError. Beyond this file, the options form needs a metadata combo box, which probably defaults to "Remove". The CLI parser needs `--metadata` with remove, keep and keep-no-location. The image writers need to honour the choice, and an exiftool-based check should confirm what survives in each output format.